Each text cell in the tables currently takes as much memory as a full string view (pointer plus length). The unit table alone holds some 130,000 of them, so this adds up. Text cells should take half that space while still reading as string views, comparing equal to views, fixed strings and other cells, and giving a std::string copy when one is wanted. Cell length can be capped at what a table line can hold anyway. A cell that is too long should be refused loudly, never truncated silently.

Today `text` derives publicly from std::string_view. It inherits a pointer and a size_t length, 16 bytes per cell, along with the whole view interface. The idea is to keep one 64-bit word per cell: the address in the low 48 bits, which is all a user-space address uses, and the length in the top 16 bits. That caps a cell at 0xFFFF bytes. A smaller separate length field would not help, because alignment would still pad the cell to 16 bytes, so packing into the address is the only way to reach 8.

The class stops being a view, so it has to provide what callers use. That means an implicit conversion to std::string_view, `view()`, `data()`, `size()`, `empty()`, the existing std::string conversion, and equality with another cell, a view or a C string. Callers that use other view members, such as substr or find, probably break and still need a look. The reinterpret_cast means the constructors that take bytes can no longer be constexpr, so any constant cells built at compile time need checking too. A default cell is all-zero bits, which reads as an empty view with a null data pointer, as before. A view longer than the cap throws std::length_error rather than being cut, because cutting would quietly change data. The C-string constructor goes through the same check.

The parser already rejects cells longer than kMaxLineLength through failLongText. I will make it return the absent text afterwards so that an over-long cell never reaches the constructor, and add a static_assert that kMaxLineLength fits within the cap. The description test that used a megabyte cell can no longer build one, so it should use a cell of exactly the maximum length. It should still check that a long cell is cut to 1000 bytes plus "..." and that a 1000-byte cell stays whole. A separate test should check that the maximum length round-trips its data and size, and that one byte more throws.